The TIFF writer needs outputs that can go back as well as forward. Each page's directory has to be linked into the chain after that page's data is written, and appending pages to an existing TIFF means reading the chain being extended. Today our file outputs only write forward, and there is no in-memory target at all. I want the plain file output, the atomic write-then-rename output, and an in-memory byte buffer to report and change their position, report their size, and read back bytes. That is needed for multi-page and append support.

Today every output derives from ByteSink, which only has Write. FileSink opens its file with "wb", whether from a path or an fd, so the stream cannot be read at all. AtomicFileSink just forwards Write to its inner FileSink. The TIFF writer cannot seek back to patch the previous directory's next-offset, and it cannot walk an existing chain when appending.

I will add a SeekableSink interface on top of ByteSink with Position, Seek, Size and Read. Read returns how many bytes were actually available. CountingSink stays a forward-only ByteSink, so code that only counts bytes is not forced to fake seeking. I won't widen ByteSink itself. FileSink and AtomicFileSink become SeekableSinks, and AtomicFileSink simply delegates all four calls to its FileSink. I also need a MemoryStream over a caller-owned vector, so in-memory TIFFs and tests get the same behaviour. Its Write extends the vector when it writes past the end, and resize zero-fills any gap left by seeking beyond the size. Its Read copies at most what lies between the position and the end, and returns 0 at or past the end.

For files, the opens change to "w+b". That still creates or truncates, but now allows reading. stdio needs a seek between switching from writing to reading on the same stream. A small SwitchTo tracks the last direction and issues fseeko(0, SEEK_CUR) when it flips. Size must flush buffered writes before fstat, or it would miss bytes still sitting in the buffer. All four calls throw with the file's name after Close, the same way Write already does. Read throws only on ferror; a short read at EOF is a normal result.

The TIFF writer and any append path probably need to take a SeekableSink now, and that still needs a look. Tests should cover several cases. On MemoryStream: write, seek back, overwrite in the middle, write past the end, read back including a short read at the end, and Size. On FileSink: the same pattern, including a read followed directly by a write and then a write followed by a read, so the direction switch is exercised. Size should be correct with unflushed data. Finally, AtomicFileSink should expose the same behaviour before Commit.